When a multi-volume extraction asks for the next disk and the prompt is cancelled, the process should end with the user-break exit code, not look like some other failure. Scripts need to tell a cancelled run apart from a damaged or missing archive.

The volumes death tests already pin that a solid set missing its first volume exits with FATAL_ERROR. Nothing yet pins what happens when ask_for_next_disk is reached and the user cancels. In an unattended Scratch run, the prompt is answered with Cancel. That path has to end the process with USER_BREAK, because cancelling is a user decision and not a data fault. I probably need to check that the cancel branch in ask_for_next_disk exits with USER_BREAK and does not fall through to a fatal or retry path.

The test calls reset_archive_state and then puts a removable-drive style name, "A:\setup.r00", into archive_state.volume_name so the disk prompt is the branch taken. It then expects an exit with USER_BREAK. This sits alongside the driver test where a SIGINT raised during progress also has to end with USER_BREAK, so both ways a user can break out of a run report the same code.